The save dialog, the print dialog and MsgBox each pick their parent window with the same inline fallback: the running handler's window, else the active window. Three copies can drift apart. Dialogs and message boxes should all pick their owner by one rule, defined in one place.

Today runSaveDialog calls handlerWindow() and, if it gets nullptr, falls back to QApplication::activeWindow() before building its QFileDialog. OpenPrinterDialog does the same for its QPrintDialog, and MsgBox does it in an if-block before constructing its QMessageBox. The rule itself is sound: a dialog belongs to the window whose handler asked for it, otherwise to whatever is active, otherwise to nothing. The trouble is only the duplication. I want a single dialogOwner() next to handlerWindow(), declared in the same header with a comment that states the rule. Each call site then passes its result straight through, and the save-dialog and printer files can drop their QApplication include.

The behaviour has to stay the same. That includes the case where both lookups fail and the dialog gets a null parent, which Qt accepts. The hooks in MsgBox and OpenPrinterDialog still run first and never call dialogOwner(). A test should check that dialogOwner() returns the handler's window while a handler with a visible window runs, and returns the active window otherwise. Other dialog call sites may still repeat the fallback inline and need a look.